Suppressing an alert quietly misreads bad requests. Anything that is not a usable day count, such as "abc" or a body that is not JSON, falls back to 7 days, and 0 or a negative span is accepted even though a suppression never lifts by itself. Out-of-range spans should be refused with a 400 that names the problem, and an empty or silent body should still get the default span.

Today ParseSuppressDays turns the suppress body into a day count. It returns 7 for a body that is not a JSON object, a missing "days", or text that ParseLeadingInt can't read. It also takes leading digits and ignores trailing text, and it cuts doubles down to whole numbers. SuppressAlert then clamps the result to 0..kMaxSuppressDays. A span of 0 or less is effectively a dismissal, because nothing ever lifts the suppression. A typo turns into a 7-day suppression with no error. I want the route to validate the body instead of guessing. I'll use a JsonBody reader whose Integer(key, min, max, from_text) fails the whole body on a wrong type or an out-of-range value. That lets the route answer 400 with Error(). It removes the ad hoc parser and its includes. I'll also raise the floor to kMinSuppressDays = 1 and name kDefaultSuppressDays.

Edge cases matter. An empty body and "{}" must still yield 7, and so must unrelated members. The value "3" as text and 3.0 must both mean 3. The text is parsed with from_chars over the whole string, so trailing text is refused. SuppressAlert keeps its clamp with the new floor for other callers. Tests should pin 200 with the right span at 3 and 3650, and 400 with "body is not JSON". They should also pin the range message "days must be a whole number from 1 to 3650", and check that a refused body suppresses nothing.